When a design file is changed by another program while it is being converted, the conversion can write a file that mixes the header of one version with the stitches of another. This happens because the source is read several times. If the source changes during a conversion, the conversion should write nothing and report that the design changed. A silently corrupt output is worse than no output.

Today convertInto takes the reader, the DesignFile and the source path, and reads the design several times. The comment I'm adding says four. It collects a NeedleSummary and the block threads, encodes to a temporary file, checks that the file reads back the same, and then renames it into place. Nothing ties those reads to one version of the source, so a concurrent edit goes unnoticed, and the read-back check probably wouldn't catch it either. I'll pass the FileSystem into convertInto. It takes a FileStamp via stampOf(source) before the first read and again after the read-back comparison, just before temporary.rename. If the two differ, it throws a ConversionFailure saying the design changed while it was converted and nothing was written. A missing stamp compares as an empty optional, so a file that vanishes or appears also counts as a change. Putting the check before the rename means the temporary is never renamed into place. Whether the temporary gets cleaned up on the throw still needs a look.

convertDesign has to pass files through, and its existing catch turns the exception into outcome.problem. For a test, I'll use a FileSystem subclass whose stampOf reports a changed stamp on every look after the first. The conversion should then report not written, a problem containing "changed while it was converted", and an empty output folder.